The class declaration documents several members too thinly, so callers have to read the implementation to learn what they do. Setting a pension's municipality code loads names and municipal rates, with particular handling of unknown codes and missing rates. Clone leaves certain things uncopied. The family allowance and the fourteenth payment each apply to a specific pension and period. The header should state these behaviours where callers will read them. No behaviour should change.

The header now says only "Family allowance." and "Fourteenth payment." above those groups. The ComuneID setter carries no comment and Clone only the group line about copying the inputs into another object, although their effects are not obvious from the signatures. The ComuneID setter looks the code up in Tabella_Comuni together with its province. It fills in name, province, region and the municipal rates, including last year's balance (Quando 2) and this year's advance (Quando 3), for both the pension and the total. An empty or unknown code clears these fields. A rate the table lacks counts as zero and is recorded in DatiMancanti, and database errors propagate to the caller. Clone writes through the target's own members, so a year object still routes the previous year's flags in its usual way. It copies no record, no year constant and no computed month. The family allowance is paid by the pension the record names, never in the thirteenth, and the engine writes the monthly and annual amounts into its own copy of the record. The fourteenth payment is computed for the named pension and paid in July.

This is documentation only, so declarations and behaviour stay as they are. The comments go beside the members in the class, not in a separate note, because that is where callers look. Before writing them I still need to check each claim against the implementations, especially the zero-and-note rule for missing rates and exactly what Clone skips. No new test is needed, although existing tests for empty-code clearing and the July payment would back up the wording.